When the program decides whether to run in portable mode (keeping its data beside the program) or installed mode, the write-permission check asks about the wrong user. If the program runs with an effective user that differs from the real one, it can pick the wrong mode. The check should reflect the user the run actually writes as.

chooseFolders picks portable folders when there is no installed marker and the program folder passes `::access(program.c_str(), W_OK)`. access() checks against the real user and group IDs. The program's later writes to that folder use the effective IDs, though. When the two differ, the answer describes someone who never writes, so the program can choose portable and then fail to write, or the other way round. I switch to `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)`, which checks against the effective IDs. That needs `<fcntl.h>` for AT_FDCWD and AT_EACCESS. The marker test and the fallback to installedFolders stay as they are.

Trying an actual write probe would leave files behind or race. The faccessat call keeps this a cheap, side-effect-free question. Tests that strip permissions with fs::permissions should confirm that a read-only program folder falls back to the installed folders. Those tests need to restore the owner's rights afterwards so cleanup succeeds. Running as root probably bypasses mode bits, which tests should allow for.